The platform services a window's handlers use are one interface, Frame. Folder, title, clock, launching and ending the process belong to the operating system and are the same under every window system. Message boxes, time formatting and the Open dialog belong to the window system. Each window system has to reimplement the operating-system part, and there is no place from which handlers reach the files the settings file is read and saved through. The operating-system part should stand on its own, implemented once, with file access included. The test fake should follow the same split so tests keep working unchanged.

Today FakeFrame derives from Frame and WindowSystem and overrides everything itself: app_folder, app_title, launch, now, show_message, format_time, decimal_separator, choose_file_to_open. It also implements the protected hooks end_process and report_runtime_error. In the fake, end_process just sets ended and a zero status and returns. The fake's report_runtime_error records reported_failure, pushes the report text into messages, sets ended and uses the error number as exit_status. Ending the program is therefore split into two virtual hooks that a test frame is allowed to return from. The clock and launch behaviour is mixed in with window concerns, and there is no file system at all.

The plan is to pull the operating-system half of Frame into a System interface. It holds ClockTime, app_folder, app_title, launch, now, a files() accessor returning FileSystem, and a single [[noreturn]] exit(int). Frame then takes a System& in its constructor and forwards those calls. It keeps only the window-system virtuals, and it does the error report and exit itself in private members. I could keep Frame as one interface and add files() to it. That would leave the duplication across window systems and the two-hook ending protocol in place, so I'd rather split. Frame becomes non-copyable because it holds a reference.

For the fake, I'll introduce FakeSystem owning folder, title, time, clock_fault, launches, ended, exit_status, cannot_start and the unstartable_ map. Its files() hands back a real SystemFiles, so tests that touch the settings file go through the actual disk. FakeFrame inherits FakeSystem first, then Frame and WindowSystem, and passes static_cast<FakeSystem&>(*this) to the Frame constructor. Base order matters: FakeSystem is constructed before Frame stores the reference, though Frame only stores it. Existing tests keep the same member names on FakeFrame, except reported_failure.

The tricky part is exit. It is [[noreturn]], so the fake cannot simply return as end_process did. It records ended and the status, then throws ProgramEnd to unwind the handler. FakeFrame's run-a-handler helper presumably has to catch ProgramEnd to report that the program ended. I should check that Frame::dispatch doesn't treat ProgramEnd as an unhandled failure and re-report it. reported_failure goes away, so any test reading it needs a look. The run-time report text should still reach messages, now through show_message called from Frame. The fuzz filter's NoFrame splits the same way into NoSystem and NoFrame, with fail hoisted to a free function.

Tests should pin a few things. end_program gives status 0 and stops the rest of the handler. An unhandled Failure shows the report as a message box and exits with the error number. After an exit, no further dispatched work runs. launch still rethrows a configured fault instead of recording the command line, and clock_fault still surfaces from now().